When creating a new scan file fails, the patient/scan record is left half-rewritten. This happens when a patient text can't be encoded, or when the target name can't be written, for example because it is a folder. The record's date, time, file name, type code, scan count and serial are already replaced by the new scan's values, and its other slots are cleared, even though no file exists. Callers that keep using the record after the error then show or save a scan that never happened. A failed creation should leave the record exactly as it was before the call.

Right now CreateScanFile calls Clear() and assigns Date, Time, TypeCode, FileName, SampleBlock, ScanCount and SystemSN near the start, before the slot texts go into the SlotWriter. Those members are then read back to fill the header. The texts are already checked before the file is touched, so a refused name leaves no empty file on disk. The in-memory record is a different story: by the time the error branch shows Dialogs().Error(CreateErrorText()) and returns noFile, the record has been cleared and stamped with the new name and date. The root cause is that the header is built from member fields, so they have to be set first.

I'll compute the new values into locals (date, time, scanCount, systemSN) and write those into the header. The patient fields such as PatNr, Name, SkinType and Misc1 are still read from the record, which is fine because they stay untouched. Only after the error check passes do I call Clear() and assign the members. I considered snapshotting the whole record and restoring it on failure, but that needs copying and restoring every member. Deferring the assignment is smaller and leaves no window where the record is wrong. One thing I still need to check is whether Clear() resets fields the header still reads, such as SkinType or Misc. Before, those were written after Clear(); now they are written before it. The new order may therefore change what gets written for those fields, and I have to confirm that this is intended.

The test should pin down both failure paths for one target. Make "z 1.d4w" a folder and confirm the overwrite so the write fails. Run with a name that can't be encoded ("Łukasz") and with a plain one ("Lukas"). For each run, assert NO_FILE, that an error dialog appears, and that TypeCode, FileName, Date, SlotX1[0] and ScanCount keep their earlier values.